When an argument lands exactly on a tabulated zero, the zero-expansion path returns whatever the product of the offset and the series gives, not a clean +0. The sign and representation of the result there should be well defined. Separately, some callers need the nearest-integer/fraction reduction for working-precision values, not only for external reals. The local logW/log1pW wrapper functions in this header add nothing and should go, with the detail helpers used directly.

Right now zeroExpansion computes d as x minus the stored zero (hi then lo), checks it against the window, and returns wMul(d, horner(...)). When x hits the zero exactly, d is zero, but the product's sign depends on d's sign and on the series value, so I can get -0 or some non-canonical zero in the working float. I'm making the exact case explicit. I test with wIsZero and return detail::wZero() so the result at the zero itself is +0. Any other d goes through the multiply as before. A test should evaluate a function exactly at a zero whose hi/lo split makes d exactly zero and check for +0. It should also check that neighbouring points still come out with relative accuracy.

I also want nearestFracW, the same contract as nearestFrac but for a finite W. The plan is reflection and periodic reduction on intermediate working values without going through XRealValue. Its definition has to go in the implementing source file, and it has to handle the big flag at 2^62 the same way nearestFrac does. The inline logW and log1pW forwarders here only wrap detail, so I'm removing them and adding using-declarations for expW, logW and log1pW. expSafe then calls expW directly. I'm also pulling in wConst, wFromX0, wAbs, wRecip, wSqrt and wIsZero for the upcoming kernels. Every caller that used the old wrappers should still resolve through the using-declarations, but I'll check for ambiguity.